The tests that run against the sample data tree each read TARVOX_SAMPLE_DIR, switch the working directory into it and switch back by hand at the very end. If any assertion fails midway, the test returns early and the directory is never restored, so later tests in the same binary run from the wrong place. Every sample test should leave the working directory as it found it, however it ends.

Today each sample test, in the units tables test and in the world and society sample tests, repeats the same lines. It calls std::getenv("TARVOX_SAMPLE_DIR"), skips with GTEST_SKIP if that is unset, stores plat::GetCurrentDirectory() in a local string, asserts plat::SetCurrentDirectory(root), and calls plat::SetCurrentDirectory(previous.c_str()) as its last statement. That last call only runs if nothing before it returns. ASSERT_TRUE on g_ResourceDB.Init or on any manager's Init returns from the test body early, leaving the process inside the sample tree for whatever runs next. Copying the pattern into every test also makes it easy to forget the restore.

I will put this in a shared test helper, testutil::CInSampleTree in common/SampleTree.h. Its constructor reads the variable and enters the tree, and its destructor restores the previous directory. Root() returns the path, or null when the variable is unset, and Entered() reports whether the change of directory worked. The destructor must restore only when it actually changed directory, so a skip or a failed entry leaves the current directory alone. I am choosing a scoped object over adding a restore at each early exit because ASSERT returns can happen anywhere in these long tests. The object lives for the whole function, so it restores after the inner scopes and after g_ResourceDB.Done(). I will replace the pattern in every sample test the same way. A small test of the helper should pin down two things: the directory is unchanged when the variable is unset, and the original directory comes back when the object goes out of scope.